The search dialog (frmSearchRS) carries its own private set of twip/pixel conversions: twipsToPixelsX, twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY. clsSearch and the search tests reach into the dialog to use them. Converting VB-style twips is not the dialog's job, and other forms need the same arithmetic. Because of that, it risks being copied again with small differences in rounding or DPI handling. The dialog should stop offering these conversions as part of its public interface and use the project's shared conversion instead. Its sizes, its placement on screen and the tests' expectations must stay exactly as they are.

Right now frmSearchRS converts twips itself. It multiplies or divides by its own logicalDpiX or logicalDpiY against 1440 and rounds with std::lround. The constructor uses these helpers to fix the OK and Cancel buttons at kButtonWidth by kButtonHeight and to resize the form to kClientWidth by kClientHeight. charWidth turns kTwipsPerChar into pixels the same way. clsSearch::searchList also calls the dialog's pixelsToTwips helpers. It converts the dialog and screen sizes to twips, feeds them to dialogEdge together with the requested left and top, and converts the result back to pixels for move. So these conversions are public on the form only so that outside callers can do general arithmetic through it.

I want to drop the four member functions and call a shared twipsToPixels / pixelsToTwips from twips.h. Each call takes the length, a Qt::Orientation and the widget whose DPI applies. Passing the widget keeps the behaviour per-widget: the dialog still measures against its own logical DPI, as it does now. I could instead move the four X/Y variants into a header as free functions unchanged. But one function with an orientation argument halves the surface and reads clearly at the call site. I also considered keeping thin member wrappers that forward to the shared code. That would leave the dialog's header advertising something it doesn't own, so I remove the declarations from the class and keep only charWidth, whose comment I trim to match.

The edge case I care about is rounding. If the shared helper rounds differently from lround, or uses physical instead of logical DPI, the buttons and the placement could shift by a pixel. The test that compares pos() against an expected point would then catch it only if the test itself still computed things the old way. I need to check twips.h before relying on it: it should use logicalDpi for the given orientation, divide by 1440 and round to nearest. The round trip in searchList (pixels to twips, through dialogEdge, back to pixels) has to keep matching what the test recomputes.

In searchList, the pixelsToTwips call with &dialog appears four times. I'll wrap it in a small local lambda capturing the dialog so the dialogEdge lines stay readable. twipsToPixels for the final move is short enough to call directly. The form's source file needs to include twips.h. The test file uses the removed members, so it must switch to the free functions and include the header too. I should also search the project for any other caller of frmSearchRS::twipsToPixelsX and its siblings, since removing them will break anything else that still uses them.

For tests, TheDialogIsPlacedWhereAskedWhenItFits should still pin down placement. It works out the expected offset from the screen's top-left with the shared conversions and requires the dialog's actual pos to equal it, with the vertical part coming from 1500 twips. It would also be worth asserting that the OK and Cancel buttons are fixed at the converted button size. That would show the constructor's sizing didn't drift when it moved to the shared helper.